The frame offset, 30, is defined twice. The level builder uses it to place the door frame, and the move resolver uses it to place the trail frames. The two copies can drift apart and put the frames off-centre. Both frames are the same size, so they should share one value kept with the other board geometry.

Right now this file defines its own kFrameOffset of 30. BuildLevel subtracts it from the door cell's left and top to place Shape1. ResolveMoves, in another file, keeps a second kFrameOffset of 30 and subtracts it when it places each Shape2 trail frame. The two comments describe the same idea: the frame is a little larger than a cell and sits centred on it. Both frames are 555 twips square, so this is one fact about the board written down twice. Changing one copy and not the other would quietly misalign the frames.

I'll put a single kFrameOffset in the board namespace next to leftOfColumn and topOfRow, with a comment giving the frame size. Both places then use board::kFrameOffset. I'm not adding a helper that returns a frame position, because each caller starts from a different source: the door frame uses the picture's own left and top, and the trail frame uses the column and row arithmetic. A test should check that the door frame sits 30 above and 30 left of the door cell, and that each trail frame sits the same distance from its target cell.